The GUI's watched spooler should behave exactly like the spooler it wraps for every call it does not deliberately change. In particular, waiting on a job the unit never takes must report failure, not a sent job, or the user is told a command reached the printer when it did not.

WatchedSpooler, EmulatedUnitSpooler and TracingSpooler each derive from platform::Spooler and forward every call by hand to a wrapped spooler. Those are long, near-identical lists, and it is easy for one to miss a call or pass it somewhere wrong. If that happens to WaitForJob in the watched spooler, the GUI could report a job as delivered that never reached the unit. Rather than audit each list, I'm moving all three onto a shared ForwardingSpooler base that passes every call to the inner spooler. Each wrapper then overrides only what it actually changes: WatchedSpooler keeps OpenPrinter, and TracingSpooler notes a call and calls the base, noting an open only after the base has made it. EmulatedUnitSpooler hands faults_ to the base even though faults_ is built after it, which works because the base only keeps the reference until the first call.

The test should pin down the delivery wait through the wrapper. It uses an emulated unit whose scenario sets unitTakesJobs to false and runs a full document through WatchedSpooler. Every step should succeed up to WaitForJob, which must return 0. The handle must still close, and the unit's job list must stay empty.